Two download paths in the HTTP client each carry their own copy of the code that reads a named response header, parses where a 206 answer's Content-Range starts, and records a failure in zqerror.log and under the KRTracking registry key. The copies have already drifted. The resume downloader reads the range start into a 32-bit value and checks the header less strictly than the ranged download does. I want one shared implementation used by both paths, so header parsing and failure tracking behave the same everywhere and a later fix only has to be made once.

In this file, QueryCustomHeader reads one header through WinHttpQueryHeaders with WINHTTP_QUERY_CUSTOM. It starts with a 128-element buffer and grows it once if the first call fails with ERROR_INSUFFICIENT_BUFFER. ContentRangeStart builds on it. It converts the value to UTF-8 and requires the text to begin with "bytes " and the first digit to sit at offset 6. It then parses a ULONGLONG with std::from_chars and requires a '-' straight after the number. RecordDecompressionFailure appends the current date and a formatted line to logs\zqerror.log under the agent install directory. It raises GZIP_DECOMPRESSION_FAILURE_COUNT under KRTracking\GzipDecompressionDetails and stamps LastKRDataModifiedTime under KRTracking.

The resume downloader has near-identical copies of all of this. Its header reader is called QueryHeaderText and matches this file's version line for line. Its ContentRangeStart parses into a DWORD and has no check on where the first digit sits. Its CountFailure repeats the same zqerror.log and KRTracking sequence, with ResumeDownloadDetails and RESUME_DOWNLOAD_FAILURE_COUNT as the key and counter. The cause of the drift is plain duplication: one copy is stricter than the other.

I'll move the header reader and the range parser into the shared internal helpers that already hold QueryRawHeaders, and declare them in the internal header in the httpclient namespace. I'll keep this file's versions, because they are the more careful ones. The failure bookkeeping becomes one function, RecordTrackedFailure, that takes the details key, the counter name and the finished log entry. Each caller still formats its own text: RecordDecompressionFailure keeps its FormatLogText call, and CountFailure keeps its snprintf and its own DownloadFailureCount write. I considered a helper that also did the formatting, but the two callers format in different ways, so passing a finished string keeps the helper small. The shared file then needs the agent globals, the registry access header, and <charconv> and <algorithm> as new includes.

The resume downloader changes in two ways. It drops its local copies and calls the shared functions, and its AcceptRangeAnswer now declares start as ULONGLONG to match the shared signature. The comparison with expectedStart, which is a DWORD, still works because the DWORD widens. One behaviour shifts there. A Content-Range start above 32 bits used to make from_chars report out of range, so the answer was rejected. Now it parses, compares unequal to the expected start, and is still rejected, just by the equality test instead. The offset-6 digit check is new to that path, but from_chars on an unsigned type already needs a digit at offset 6, so I don't expect a practical difference. I should still confirm that nothing else in that file used QueryHeaderText.

Some edge cases the shared code must keep handling. A header longer than the first buffer gets exactly one retry with a buffer sized from the reported byte count. A missing header returns the query's error, and ContentRangeStart maps that to false. Text such as "bytes */1200" fails the digit check. A number not followed by '-' is rejected. For the tracking, a counter that does not exist yet should start from zero, because count is initialised to 0 before ReadDwordRegistryData. I'll want to check that this holds when the read fails.

Tests should pin ContentRangeStart on well-formed, unit-less, star-form, missing-dash and over-32-bit inputs, checking both the returned flag and the start value. For RecordTrackedFailure, a test should confirm that it writes the date line and then the entry line to zqerror.log. It should also check that only the named counter under the given details key goes up by one, and that LastKRDataModifiedTime is written for both the gzip and the resume-download callers.